The console mode fails in ways that people find hard to act on. A search that finds no controller just prints the count. A wrong call, such as `--konsole`, `-Adresse=…` or a negative `-MaxLog`, gives no usage line and no pointer to the full list of calls, and `-MaxLog -5` is even accepted. `-Hilfe` is not understood as a request for help. A failure report shows its internal details on screen, and its only copy sits in the temporary folder, which logout empties. A full disk is reported with the raw system text. Each message should say, in German, what went wrong and what to try next.

Today the console tests pin down a terse program. A search over a network where nothing answers ends with "0 Steuerung(en) gefunden." and nothing after it. A full disk during export is expected to show qt_error_string(ENOSPC), which is whatever the system library says, even though the test forces LC_ALL to de_DE.UTF-8. There is no test for malformed calls, none for -Hilfe, and none for what a person sees when a run fails. The parser tests in another file even accept -MaxLog -5 as a value.

The fix mostly lives in the parser and in the failure handler. The parser probably gets a Help kind for "Hilfe", detection of long options (two hyphens, or the dash a word processor makes from them), rejection of "-Name=Wert", and rejection of negative counts in toInt. The failure handler probably gets a kept copy of the report under the state folder. In this test file I want each of these outcomes checked end to end through the real process. I want the check on exit code, standard output line by line, and the whole of standard error, because the point is the exact wording people read.

First, runProgram has to set XDG_STATE_HOME to a "state" folder under the temporary directory. Otherwise the kept copy of every failure report written by these tests would land in the real home folder. The trap unit test does the same in its init. Next, exportToFullDisk should expect "Datenträger voll" instead of the system string. That makes the program's own German wording the contract, independent of the C library.

For malformed calls I use a data-driven test. When only the mode is missing, the usage line stays alone on standard output as before. Standard error then carries "Es fehlt -Adresse, -Datei oder -Suchen." and the "Alle Aufrufe: zelk-statistik --help" line. A second row with -Ausgabe and -Netz but no mode must behave the same. For --konsole, -Adresse=… and a negative -MaxLog, standard output stays empty. Standard error carries the reason, the dash hint where it applies, the usage line and the pointer to --help. Every row exits with 2, and no fehler.log may exist afterwards, so a bad call is never treated as a failure. The hilfeIsHelp test takes the lines of --help as the reference: more than ten lines, including "Exit-Codes:". It checks that -Hilfe and also lowercase -hilfe combined with -Konsole print exactly those lines, exit 0 and write nothing to standard error.

The failure report needs three faults that people really meet. The first is a refused connection. I listen on a QTcpServer only to obtain a free port, and it stops listening when its scope ends, so nothing answers there. The second is an -Ausgabe that names a file; that message gains a second line saying it is a file, not a folder. The third is an empty input file, whose message must name the file with its path. In each case standard error must be exactly the message followed by "Einzelheiten:" and the log path. The log must start with a BOM and the same message with CRLF line ends. Ort, Schritt and Art appear only in the file. The copy under state/Zelk-Statistik must be byte-identical to it.

The search test uses 127.0.0.201/30 so that nothing answers. It expects the header, the zero count and a single hint line that names -Netz and direct loading with -Konsole -Adresse <IP>.